Reading a native file of many layers and masks, and saving one, keeps taking fresh memory for each block of packed tile bytes and handing it back to the system. Handing it back interrupts every core, and taking it anew faults on every fresh page, so large files load and save slower than they should. Buffers should be reused across blocks, and when reading, across every image of a file.

Today the header's comment on packBufferBytes describes one buffer per thread: the block's head, the packed bytes of the longest run with their padding, and room to gather its tiles. On the read side, each packed block's bytes probably get their own allocation. That churn is the cost: freed memory triggers page-table flushes across cores, and new memory faults page by page. I'll keep a stock of equally sized buffers, PackedBuffers, carved out of slabs of 80 and handed back to the stock rather than to the allocator. That is enough for what a reading pipeline holds at once, and large enough for large pages. Growth reserves room in both vectors before taking the slab, so give() never fails. A block larger than the stock's size, which a writer never makes, gets its own block.

To share the stock across a file's images, readNativeChunks opens a CTileBlockBufferScope. It sets a thread-local pointer and remembers the outer one so scopes can nest. packBufferBytes is redocumented as one slab's worth, with a further slab only when packers run ahead of the writer. The test has to cover a read cut short, which must return kRcShortRead and still give its buffers back, followed by full reads under 4, 1 and 4 workers that all get the written tiles.